The full-screen display-mode tests open a window the size of the whole screen on the display that every test shares. That window can cover windows other tests open on the same display, so those tests can fail depending on what runs alongside them. Each test that fills the screen should get a display of its own, so tests stop interfering with one another.

Right now both display-mode tests, the one where the server cannot set the chosen mode and the one where full screen takes the desktop's size, begin with ensureDisplay(1280, 1024). That attaches them to the shared display. Each then reads currentDisplayMode() and runs a child that opens a borderless window as large as the desktop. On a shared server that window sits over whatever other tests have drawn, and those tests probably check pixels or window state that it spoils. The player tests in the other file have the mirror-image problem: they grab the screen and expect nothing else on it. Both sides need the same fix.

I'll have each of these tests bring up its own PrivateXServer and assert server.up() in place of calling ensureDisplay. I assume the server object, while it lives, points the display at itself and tears down when the test ends, but I still need to confirm that, and that the child forked by EXPECT_EXIT inherits that display. The rest of each test stays the same. The desktop size now comes from the private server, not a fixed 1280x1024. The expected log line is built from currentDisplayMode() for that reason, and it should still match. The tests should keep pinning down the window size and the reported drawing size.